The remote timing page is always served in Chinese, even when the app runs in another language. Switching languages doesn't update connected browsers. A port-failure message also keeps the old language. The remote page should follow the app's current language, including after a switch.

Right now RemoteView only calls publish(State()) once the page server starts, and it republishes on session signals like toolbarChosen or infoTextChanged. Nothing tells the server which language to use, so the page HTML and its script always show the built-in Chinese. The page server can now take a language plus a word table through setTexts and send a texts message to connected peers. So every time serving begins, I want RemoteView to hand over RemotePageLanguage() and RemotePageTexts() first, then publish the state. That ordering applies both to the first start in Serve() and to later refreshes.

TimingSession now emits textsChanged when the language changes, so RemoteView should listen for it. There are two cases. If remote is enabled but problem_ holds a start error, that message was built with the old language's translate, so I call Serve() again to retry the port and get a fresh message. If the server is running, I just resend the texts and state. A test should check that a language switch reaches connected peers as a texts message, and that a stored port error comes back in the new language.